The calibration pass still runs as one single-threaded raster sweep even when the engine is set to its fast passes, so calibration frames take far longer than they need to. It should use the settings' worker threads while giving exactly the same model and labels as the reference sweep. It should also be possible to turn off the fused online pass without leaving the fast path.

Right now `Engine::calibrate` always calls `calibration_pass`, whatever `passes_` says. Only `run_online` looks at `PassChoice`: it takes `online_pass_fast` when the passes are not `reference` and `online_pass_applies`. The sweep updates the model in place, so each pixel is matched against earlier updates from the same frame. That is why I can't simply split it into row bands. Instead I'll add `calibration_pass_fast` with the same signature and pick it with the same `passes_ == PassChoice::reference` test used elsewhere. It runs a wavefront: rows go to the threads in turn, and each row stays `calibration_lag(width_2d)` columns behind the row above, which is twice the half-width plus one. Every pixel then sees the model and `seg_mask` exactly as the raster order leaves them. `calibrate_pixel` has to come out of its anonymous namespace so the fast file can reuse it. In `run_online` I'm also adding a `fuse_online_` check, so the fused online pass can be switched off while the other fast passes stay on. Where that flag gets set still needs a look.

Tests should pin down bit-identical `bg_model` and `seg_mask` between the reference and fast calibration for several thread counts and kernel widths, including images narrower than the lag and very few rows. `calibration_pass_skewed` with `calibration_lag()` should reproduce the raster result on one thread.